Running the misclosure calculation (F2) leaves the station pane's misclosure list empty. The document computes its misclosure rows, but the pane never shows them. Starting a new project or clearing the document also leaves stale rows in the list. The list should always mirror the rows the document holds, with the correct status icon on each row, and it should empty when the contents go away.

Today the station view fills its table from a view-local row struct, CMisclosureListRow. The document keeps its own rows in m_MisclosureRows. The MisclosureListChanged notification in the Qt doc UI does nothing but carry a comment, so nothing ever copies the document's rows into the table. OnContentsDeleted resets m_CurStation and an m_LastLoop field and refills the station list, but leaves old rows on screen. Rather than translating between two parallel row types, I'll have FillMisclosureList take the document's CMisclosureRow directly, reading m_Text, m_Image and m_Tag. That means the header includes breskDoc.h and the local struct goes away. The notification handler then pushes g_BreskDoc->m_MisclosureRows, guarding against a missing view or document. OnContentsDeleted refills with an empty vector.

For the icon, the current code maps any out-of-range image to icon 2. I'll instead set an icon only when the image is 0, 1 or 2, so a negative image means no icon. The tag gets cast to quintptr for the user-role data. Existing tests need the renamed type and field. A new test should open examples/traverse.txt and run ID_CALC_MISCLOSURE. It should check that the row count, the texts and whether each icon is null match the document's rows, and that the list is visible. After ID_FILE_NEW_DATA the list should be empty.